The PDF viewer has no way to sign the open document from the toolbar's "more" menu. That menu offers only save, save as, print, reveal in folder and document properties. Users need a "签名" (sign) entry in that menu, next to document properties. It should be enabled and disabled together with the other document actions, so that signing is reachable from the main viewer.

Today the "more" menu on the PdfTopToolBar is built from five commands: Save, SaveAs, Print, RevealInFolder and Properties. The menu test moreMenuEntries pins exactly five actions, with their texts, signals and shortcuts in that order. I'm adding a Sign command and a signRequested signal. Its action is labelled "签名", has no shortcut and uses the signature icon. It goes after Properties, both in buildMoreMenu and in setDocumentActionsEnabled, so it greys out with the rest when no document is loaded. The viewer widget connects signRequested to a signDocument slot.

Signing means the save path needs care. I'm pulling the file dialog out into askSavePath so signing can ask for a target without the flatten question. Save and saveAs must also respect read-only documents and already-signed files. That logic sits in the viewer, though. In this test file I only update the expectations. The action count becomes 6, and signRequested, "签名" and an empty QKeySequence go at the end of the three parallel lists. The loop bound goes from 5 to 6. The existing loop already checks text, shortcut and the signal each action emits, so it pins the menu position, the label, the lack of a shortcut and the signal wiring. The signing flow itself probably needs its own tests in the viewer's suite.